The Adjust panel's "delete dissonant notes" and "connect sections" actions work out each section's chord without regard to the composition's fixed bass pitch setting. As a result, melody notes get snapped or connected against a chord that may differ from the one the composition actually uses. Both actions should respect that setting.

Today DeleteDissonantNotes and ConnectSections take only a SectionRange. DeleteDissonantNotes snaps the melody with SnapChannelToChord, and ConnectSections builds a ChordRecord with ChordOfCode from the section code and length. Neither call is given the composition's fixedBassPitch. Elsewhere, AddChord now takes fixedBassPitch. So the chord these actions aim at can differ from the harmony the composition defines. The fix is to have both functions take a const Composition& and pass composition.fixedBassPitch down. It goes into SnapChannelToChord and into ConnectSection, which hands it to ChordOfCode. I prefer an explicit parameter over reading the TheComposition global inside the functions. The Adjustment panel already has GetComposition(), and the chord actions like ChangeHarmony already take the composition. This keeps the API consistent.

Every caller needs updating: the header declarations, the two button handlers in Adjustment::OnPanelButton, the dissonance check helper, and the panel-actions test. The test should confirm that parts on the delay channels stay untouched and that both calls still return 1. A further test with a nonzero fixed bass pitch would show the snapped notes follow the adjusted chord.